Pressing the numeric keypad's Enter key while the Quit button has keyboard focus should end the program at once, without asking, the same way Esc, Alt+Q, clicking Quit and the close box already do. Keyboard users who reach for the keypad's Enter expect it to act like Return on a focused button. It needs to be covered by the quit tests.

The quit test is data-driven. It has a row for each way of leaving: Esc in a number box, Esc in the unit list, Esc on a check box, Alt+Q, Quit clicked, and the close box. For each row it checks that the program ends without a question and that aboutToQuit fires. None of the rows presses a key on the focused Quit button itself. Qt sends the keypad's Enter as Key_Enter with KeypadModifier, not as Key_Return. Whether the button acts on that key probably depends on how the button class handles keys, and that may change in the window code alongside this.

I am adding a "keypad Enter on Quit" row. It puts focus on cmdquit in the same branch that chooses the target for the Esc cases, so the existing setFocus call applies to it. Inside runProgram it clicks Key_Enter with KeypadModifier on that target. It comes before the Alt+Q branch and after the Esc check; the row name does not start with "Esc", so it cannot be caught by that branch. The test should pin down that the program exits with no confirmation and that aboutToQuit is emitted, just as the other rows check.